The per-limit summary and the runs CSV each name the four timed phases (init, sieve, count, total) by hand, in separate vectors and separate field reads. Adding, removing or reordering a phase means editing every one of those places, and missing one leaves the summary and CSV silently out of step. Both should follow one shared list of phases, so they always agree.

SummarizeLimit keeps four separate vectors, init, sieve, count and total. For each valid run it pushes InitMs, SieveMs, CountMs and TotalMs into them, then calls SpreadOf on each vector and assigns the results to summary.Init, Sieve, Count and Total. The CSV writer does the same with its own hardcoded header and field order. I want both driven by one phase list from results/phases.h: AllPhases, with PhaseMs to read a phase's time out of a Report. The summary also needs PhaseSpread, which returns a reference to the matching spread field, so one loop can fill every field. The times become an array of vectors sized by std::size(AllPhases), hence the <iterator> include, and are indexed by static_cast<size_t>(phase). That assumes the phase enum values run from zero in the same order as AllPhases, and the header has to guarantee it. I keep the MarksPerSecond calculation on summary.Sieve.Median as it is, because it concerns the sieve phase alone.

In the CSV, the header now emits each PhaseKey followed by a comma. The keys must match the old init_ms, sieve_ms, count_ms and total_ms names so that existing consumers keep working. The unparsed branch still writes five literal commas, which only lines up while there are four phases, so that needs a look. A test should pin the exact CSV header and check that each Spread field in a summary is built from the correct phase's times.